The limit of nine isolator types is written out separately in several places, including the report layout, the grouping checks, the optimal search default and the engine tables. Technique names also come from an older per-technique helper. The comparison printer should read both from one shared source, so the pieces cannot drift apart.

printComparison currently includes the report layout header only to reach report_layout::kMaxTypes, and it names each column with techniqueName(run.technique). The layout header is really about character widths. Pulling it in just for the type count ties this file to layout details it never uses. Meanwhile the same limit of nine sits as kMostTypes in the grouping check and as a literal 9 in the optimal search default. Once the limit lives in domain_limits.h as tamsor::kMaxTypes, and report_layout re-exports it with a using declaration, this file can include domain_limits.h directly and loop to kMaxTypes. The names come from techniqueOf(...).name, the new technique table, which is also used by the batch summary and option parsing.

The column headers should stay the same text as before. A test should pin down that the comparison still prints rows 1 through kMaxTypes and that each technique's header matches its table name. I still need to confirm that domain_limits.h declares techniqueOf, or that another header this file includes does.